While I drag a stall to place it, it is drawn on top of everything, including the HUD. When I move it over the tray or the helper's panel it covers the helper's text. The stall being placed should be drawn with the map, under the HUD, wherever the cursor is, so the HUD and the helper's text always stay readable.

The level probably draws the dragged stall as a separate overlay after the HUD, so the stall hides whatever HUD or helper panel lies under the cursor. The cure is to draw the dragged stall in the map pass, before the level draws the HUD, and to keep drawing it exactly once per frame. An overlay that is simply moved earlier is not enough if the stall is also still drawn in the map list, because then it would be drawn twice. I need to check how the level's Draw orders the map, the dragged stall and the HUD, and keep it to one place.

To test the order, the fake HUD needs a hook in Draw. I'll add an `onDraw` callback that records how many times the stall had been drawn at that moment. The test starts a drag, runs four frames and asserts that `IsDragDelayed` is false, then moves the cursor to the open map and to points lower on the screen (240,430 and 300,560), probably over the tray or helper panel. At each point it checks that one `Draw` call draws the stall once and that this happens before the HUD draws.